Building a bank today only takes sound files, in the order given, exactly as converted. Three things are wanted. First, `build --trim-tails` (optionally `--trim-tails=-70` or `-70dB`) should cut quiet tails below a dBFS level, so the space they waste goes to sound. Second, `build --order-by-loudness` should put the loudest sound first and set thresholds from the measured levels, unless `--thresholds` is given. Third, an existing `.zks` bank should be accepted as an input and stand for its layers at that place, so kits can be rebuilt or merged without the original files.

Right now `Build` copies the positional arguments straight into `request.files`. `BuildBank` converts or checks each one, appends a `LayerFile` named by `LastPathPart(converted)`, and hands `request.thresholds` to `MakeGeneratorArgs`. Nothing measures the layers, nothing shortens them, and a `.zks` given as input would be treated as a sound file to convert, which fails.

For the tail level, `QCommandLineParser` has no optional values. I plan to give `trim-tails` a value and rewrite a bare `--trim-tails` into `--trim-tails=` plus `kDefaultTailDbfs` before parsing. That is simpler than a second flag, but it means a separate level must be joined with `=`: `--trim-tails -60` becomes the default level followed by a stray `-60`. `ParseDbfs` drops a trailing "dB" in any case and accepts only finite values below zero. Anything else gets a usage error that quotes the input.

Trimming happens in `BuildBank` right after a layer's size is known and before the space check, so the saved bytes count against the budget. `TrimLayerTail` writes the copy into a fresh result folder next to the converted file's folder, using the same file name so the layer keeps its name. If `TrimTailFile` fails or saves nothing, the copy is deleted and the layer is left as it was. Otherwise the path and size are swapped and a "trimmed … bytes saved" line is reported. A dry run skips trimming, because it may not have converted anything.

Ordering runs once all layers are in. `OrderByLoudness` measures each one with `MeasureLayerFile` at the request's gate. If any layer can't be measured, the whole bank is refused rather than ordered half blind. It sorts with `LoudestFirst` on the attack levels and logs one "loudness order" line per layer. When thresholds were not given, it calls `ThresholdsFromLevels`. `request` is const, so I copy its thresholds into a local table first. `ThresholdTable` is probably a plain array, since `std::begin` works on it, so the function fills the caller's copy in place. `BankRequest` needs `thresholdsGiven` so explicit thresholds survive. Ordering is also skipped on a dry run.

For bank inputs, `Build` reads each `.zks` with `ReadBankLayers` into the work folder. Each layer goes into `request.files` at its position, and its `LayerFile` goes into `request.opened` keyed by that index. `BuildBank` then takes the stored name and size for those indices and skips conversion. The layer-count limit is checked after expansion, so `kMaxLayers` applies to the merged total. A bank that can't be read is refused with the open-failed message and its error lines joined by "; ". `BankRequest` also gains `trimTails`, `tailDbfs`, `orderByLoudness` and `opened`. I need `tailtrim.h`, `<algorithm>` for `std::copy` and `<vector>` for the levels. I should check that the loudness helpers I call exist with these signatures.

Tests should cover three cases. Soft, hard and medium sines must come out as hard, medium, soft with thresholds 85, 43, 1, and `--thresholds 100,50,1` must keep 50 in the middle. A short hit followed by seconds of silence must make a smaller bank with `--trim-tails` than without it. A bank given as input must reproduce its layer names and order alongside the other files.